The work file window has no overview of the audit, so overdue findings have no single place where they show up. Add an overview tab that lists them. Choosing one should jump to its item in the structure, the way double-clicking a finding on the findings tab already does, so that users can act on overdue work quickly.

Today lvRepFindingsDblClick takes the selected row from rows_ and reads its kFindingItemId. It resolves that ID with FindItemById against context_.data().structure and then focuses the node. It returns early when nothing is selected or when the item no longer exists. The rest of the handler deals with the detail panel, which would throw away pending edits when another item is focused, and then asks for the structure tab. The new overview tab needs exactly this behaviour, but it starts from an item ID, not from a row in this list. Copying the logic would duplicate the fiddly edit-preservation part.

So I split the handler into a public showItem(itemId) that does everything after the row lookup. The double-click handler then just passes the row's ID to it. The overview page can connect its itemRequested signal to showItem directly. The missing-item guard stays and is still needed, because the overview may hold a stale ID. The window also has to create and wire the Overview tab, and its test has to include that tab in the expected tab list.